Several offline tools each define their own do-nothing USB backend, network adapter list and pinger, and assemble the link environment by hand. These copies can drift apart. They should share one offline set from the simulator library instead, so the tools behave the same and stay in step.

This file defines NoHid, NoAdapters and NoPing locally. NoHid enumerates nothing and fails Open with HidOpenError::NotFound. NoAdapters lists nothing, and NoPing always returns false. The Engine struct holds one of each. Another tool carries the same three classes word for word, and the benchmark builds its LinkEnvironment field by field. The cure is to take these pieces from tools/sim: sim::SimHidBackend with nothing plugged, plus sim::NoAdapters and sim::NoPinger from Offline.h. The dialog tool and the benchmark also use sim::ToolEnvironment.

Reusing SimHidBackend with no devices, rather than adding yet another empty HID stub, keeps one backend for both the empty and the populated cases. I need to check that an empty SimHidBackend enumerates nothing and that its Open reports NotFound, as NoHid did. NoPoller stays local because nothing in the sim headers replaces it. A test should pin down that the engine still finds no USB device and no network adapter, and that every ping fails.